Closing the updater window writes the install record without first making sure the installed files are safely on disk. A record saved at close could then name a file whose data a power cut still loses. The form also never passes on an entry that was passed over for what the server sent, so updater-cli cannot end with exit status 3.

Today FormClose returns early when Engine.RecordList is empty. Otherwise it writes the record itself with SaveListFile to GamePath("update2.dat"), then resets the three lists. The engine now has SaveRecord, which does nothing without a RecordList. When there is one, it flushes every file installed since the last sweep, reports any refusals through ReportRefusedName, and then saves "update2.dat". I have FormClose call SaveRecord(Engine) rather than repeat that order in the form. That way the save at close and the save at the end of a run cannot drift apart. I should still confirm that GamePath and ResolveGameFileName point at the same file. SaveRecord can throw EInOutError or EFOpenError, and then the list resets after it would not run, so that path needs a look.

UpdateView now declares EntryFailed, so TForm1 has to implement it. It forwards the call to OnEntryFailed when a handler is set, just as ReportRefusedName forwards to OnRefusedName. Tests should check three things. Closing the window during a run saves the record only after the flush. EntryFailed with no handler does nothing. With a handler set, it calls the handler once per passed-over entry.